Every time the editor opens, each bitmap it loads reads its resource again and decodes the BMP from scratch. At 2x this includes the full panel artwork, which is close to four megabytes of pixels. Each open pays the decode cost again, and each open bitmap holds its own copy of the pixels. Reopening an editor should draw at once, and memory should not grow with every copy of the same image. Decoding should therefore happen once per resource for the life of the process. The result must stay correct when editors are opened from more than one thread.

Today the resource constructor of CBitmap looks the id up with findBitmapResource and runs decodeBmp straight into its own std::vector<uint32_t>. It does this on every construction. At scale 2 it first tries the twin at resourceId + kScaledIdOffset. If that twin decodes to even dimensions, it keeps it. Otherwise it clears width, height and pixels and falls back to the base id. Nothing is remembered between calls. Reopening the editor redoes every decode, and each bitmap owns a full copy of the image. The benchmark should also measure this at 2x, so I'm extending the open, idle and repaint benchmarks with a scale argument and a 1468 x 656 window.

My plan is a process-wide cache keyed by resource id, guarded by a mutex, holding width, height and pixels. The pixels are decoded once and shared. The bitmap's member becomes std::shared_ptr<const std::vector<uint32_t>>. Because the vector is const and never changed after creation, any number of bitmaps on any thread can read it without more locking. The one alternative the class itself suggests is to keep per-bitmap vectors and copy out of a cached decode. That would save the decode time but not the memory, and a four-megabyte copy per open is still a real cost. A shared immutable buffer gives up nothing, because CBitmap is already non-copyable and only exposes read access through getPixels and pixelAt.

Failures are cached too. An id that is missing or fails to decode is stored with null pixels and zero size, so it is not looked up again. The scale-2 check for even width and height moves to the caller and runs against the cached twin. If the twin is odd or absent, the constructor moves on to the base id exactly as it does now. Returning references into a std::map is fine, because map nodes do not move on insert and entries are never erased.

I want getPixels and pixelAt to keep working on empty bitmaps without null checks. So the pointer is never null: empty bitmaps point at one shared empty vector from noPixels. The width/height/pixels constructor also needs updating. It checks the size against the incoming vector before moving it. On failure it leaves the shared empty buffer in place with zero dimensions. On success it wraps the moved vector in a new shared pointer. I have to be careful there, because the parameter name shadows the member, so the check must read the parameter and the assignment must go through this->.

While I'm in decodeBmp I'll stop sizing the output vector up front. Sizing zero-fills about four megabytes that the loop then overwrites. Instead I'll reserve and push_back in row order. Rows are visited y = 0 upward and mapped to the file row, so the pushes land in the same top-to-bottom order the indexed writes produced. The early size checks still run before any allocation.

Tests should pin several things down. Two bitmaps from the same id return the same getPixels pointer. Scale 2 picks the twin only when its dimensions are even, and otherwise falls back to the base image at scale 1 with the base size. A missing id gives an unloaded bitmap whose getPixels returns the data of the shared empty vector, which may be null. The explicit constructor rejects a mismatched vector. Decoded pixels for bottom-up and top-down BMPs match the previous output exactly. A concurrent-construction test under a thread sanitizer would confirm the locking.